The resample, tilt and tone curve dialogs each build their own "OK"/"キャンセル" button row by hand. They differ in small ways, so cancel and accept behaviour can drift between them. The dialogs should share one way of building that row. Resample's OK must still check its values before the dialog closes.

Today TResample creates a QDialogButtonBox by hand. It adds "OK" with ActionRole, so clicking it does not accept the dialog. Instead OkButtonClick runs and decides whether to accept. "キャンセル" gets RejectRole, and the box's rejected signal is wired to reject. TTilt and TToneCurve repeat almost the same code, but with AcceptRole and an accepted→accept connection. That is three copies of one row, differing only in the OK role and the accepted connection. I will move this into ValueDialog next to NewCancelButton. The new helper takes a flag: when set, OK keeps ActionRole. I prefer one helper with a flag over two helpers, because the OK role and the accepted connection are the only differences.

The helper always connects both accepted and rejected. For resample, no button has AcceptRole, so accepted should never fire and the extra connection should be harmless. OkButtonClick stays connected in TResample, and I drop its own rejected connect. A test should check that clicking resample's OK with bad values leaves the dialog open, while キャンセル and Esc reject it.